When a particle group's positions fail to decode while a host is reading a frame, that group drops out of the frame. The group count shrinks and the later indices shift, so a host's index suddenly names a different group. The damaged group should keep its place for the frame's life and read as empty. A log line should name the group.

Today a failed decompress in decompressChannel logs the channel and method, then clears compressed, decoded and minValue. After that holdsData(ParticlePosition) is false. The frame's getParticleGroupsCount and getParticleGroup filter groups by whether they have positions, so the failed group silently disappears and every later index moves down by one. I want the group to stay countable but empty. So I add a damaged flag on the channel record, set it when decoding fails, and copy it in the PGroup copy constructor. A new countsInFrame checks it under the record lock, together with the compressed and decoded data, and the frame's index loops use countsInFrame in place of hasChannel.

getCount and hasChannel still go through holdsData, so the group reports zero particles and no position channel. I don't want to keep the data alive or retry the decode. For position failures I also log the group's name. The test should write a two-group file with one group's position method set to zip but no zlib stream, then read a value. It should then check that the count and indices are unchanged, that lookup by name still works, that the damaged group has count 0, and that both log lines appear.